The pointer to a unit's model entry is called `spec` in `UnitInfo`, in `UnitImpl` and in `Core::addUnit`. That name is vague. Readers can't tell it points at a row of the model table and not some other kind of specification. Rename it everywhere to say that plainly, with no change in behaviour.

Today `UnitInfo::spec` is a `const ModelSpec*` that `Core::addUnit` fills with the result of `findModel(model)`. Through it the setup functions read `description` and `name`, and `addUnit` reads `macPrefix`, `setup` and `dspFile` through its local pointer. `UnitImpl` keeps the same entry as a `spec_` reference so `model()` can return its name. "spec" reads like a generic specification, and nearby code already uses that word in another sense: a comment in the SNMP session code talks about a transport "specification". Calling the field `modelRow` makes clear it is one entry from `modelTable()`. I'm keeping the `ModelSpec` type name so the change stays small.

The rename has to reach every reader of the field. That means the system and CobraNet setup here, the Sollux host setup, the Tessaro rev 2 error message, the `UnitImpl` constructor and member, and `addUnit` itself. I'll also reword that transport comment to "selector" so the word no longer collides. Any other users of `info.spec` will fail to compile, so building the project is what catches them. Behaviour is meant to stay the same, so the existing tests should pass as they are. The key checks are that the reported model name, the sysDescr text, and the MAC prefix for each model don't change.